A letterhead in the main window is drawn only when first painted or asked for, but asking for it gives nothing back, and callers have to reach it by method name. Other code needs one typed way to get the drawn picture from lazily drawn widgets.

Right now LetterheadLabel has a Q_INVOKABLE ensurePicture() that calls setPixmap(letterhead(m_company)) when pixmap() is null, and paintEvent calls it before QLabel::paintEvent. Because it returns void, a caller that wants the image has to trigger it and then read pixmap() separately. Being Q_INVOKABLE, it is probably called through the meta-object by its string name, which the compiler cannot check. I want to replace it with a picture() override from the LazyPicture interface in shell/widgets. It draws the same way, then returns the pixmap. A caller can then cast to that interface and get a QPixmap directly. LazyPicture sits beside QLabel as a second base and must not itself be a QObject.

Behaviour stays the same. If letterhead() returns a null pixmap, each call still redraws, as it does today. paintEvent switches to calling picture() and ignores the result. Any call site that invokes ensurePicture by name has to move over; I still need to search for those. A test should check three things: picture() on a fresh label returns a non-null pixmap, a second call hands back the same picture without drawing again, and painting still shows the letterhead.